After the sensor module's sequence ends, the terminal already shows "Operation completed successfully", even when a later step the sensor refuses makes the command fail. The last status line should appear only once the command knows how it ended. The password should also come from `--password`, `--password-file` or `QOR_PASSWORD`, with a warning when it is exposed in the process list or in a file others can read. An output folder that cannot be written to should be reported before any sensor work starts, not found out at the end.

Today `TTermPcsView::SetLine` prints every changed non-empty line 1–3 at once, indented. Line 3 is where the module writes its verdict ("Operation completed successfully", "Operation failed"). The verdict appears as soon as the module's sequence finishes, before the command has done its own remaining steps. I could try to reprint or retract the line afterwards, but a terminal cannot take a line back. So I hold line 3 in a new `FHeld` field instead of printing it. A new `EndLines(bool ok)` prints the held line only when `ok`, then clears it either way. If line 3 changes more than once, only the latest text is kept. With nothing held, `EndLines` does nothing. The callers still need a look, so that every command path calls `EndLines` once it knows its outcome.

`CommandLinePassword` gathers the password sources in one place. Giving both options is a failure. With `--password`, a warning is printed because every user can see the value in the process list. With `--password-file`, the first line is read and a trailing CR is dropped. Outside Windows, the file's mode bits are checked, and if group or others have any access a warning is printed. Windows is skipped because its access list, not the mode bits, decides who can read the file. Without either option, the `QOR_PASSWORD` environment variable is used. `TDeviceArgs` gets `PasswordChecked` so that a caller which already warned (probably the site runs) does not warn again. It also gets `Pace` (line or timer); its checking is probably done elsewhere.

`CheckOutputFolder` climbs to the nearest folder that exists, fails with not-a-directory when that is a file, and outside Windows checks write and search access. Tests should pin down that `EndLines(false)` drops the held line, that both password options throw, that a CRLF password file loses its CR, and that a missing subfolder under a writable parent passes the folder check.